The command-line tool can report success when what it wrote to standard output never arrived. For example, `--help`, a probe report or an export summary sent to a full disk or a closed pipe still exits 0, so a script reading that output cannot trust the exit status. A failure to write standard output should be reported and should count as a failed run when nothing else failed. Alongside this, the tool should offer a `list` command for attached phones, tracing for probe and demo, usage errors that name the command involved, and consistent user messages.

Today `dispatch` writes `--help` and `--version` straight to `console.out()` and flushes each one. For an unparsable command line (`Command::None`) it leaves the switch, prints `options.error` and a fixed "Try 'contaxio-cli --help'." line, and returns `ExitStatus::Usage`. Every other command falls into one default block. That block builds a `SignalWatcher` and picks probe, demo or export with an if/else chain. `CliApplication::run` returns `exitCode` of whatever `dispatch` gives back. Nobody ever checks whether standard output actually accepted the bytes, so a flush that fails is silent and the run still ends in `Success`.

The fix belongs in `CliApplication::run`, because that is the one place every path passes through, including the two exception handlers. I'll hold the status in a local instead of returning from inside the `try`. After it I'll call `console.finishOutput()`. I expect it to flush standard output and return an error code, nonzero on failure. If it fails, I report `UserMessages::standardOutputFailed` with that code. I only turn the status into `OutputFailed` when it was `Success`. An export that already failed, a usage error or an internal failure keeps its own, more telling status. The exit-status help text lists "5" for standard output failing, which matches this. Since the final flush now happens here, the per-message `std::flush` on help and version is no longer needed. Help now comes from `options.help`, which probably lets the parser give per-command help.

For readability I'll move the command running into its own `runCommand` function with a real switch. It will gain a `List` case calling `ListCommand::run` with `json` and `watch`. Probe and demo will receive `options.trace`, and demo also `options.quiet`. Export stays the default and also gets `trace`. The cancelled check moves into `runCommand`, so Ctrl-C now applies to list as well. That matters because `--watch` ends with Ctrl-C and its documented status is 130. Messages go through `console.report(UserMessages::...)` instead of raw `console.error` strings. The usage case reports `UserMessages::usage(options.error, CliOptions::commandName(options.errorCommand))`, so the hint can point at the subcommand that was misused. The signatures of `ListCommand`, `ProbeCommand::run` and `DemoCommand::run`, and `Console::report`/`finishOutput`, must all match. Their definitions in the other files still need a look to confirm they line up.

There are edge cases to watch. First, an exception can leave partial output, and finishOutput must still run afterwards, which it does because it sits after the `try`. Second, export writing its CSV to standard output switches the console's results to standard error. A failed flush there should still surface, not be masked. Third, `finishOutput` must not throw, since nothing catches it at that point.

Tests should pin down several things. `--help` with standard output on a full or closed target must exit with the output-failed code and print the message on standard error. A usage error must still exit 2 even when standard output fails. A normal run with working output must stay 0. A usage error must name the command. A cancelled command, including `list --watch`, must print the stopped message and exit 130.